The counter-sale window handles what is typed in a line's units, price and discount boxes, and in the sale date, unevenly. A text that is not a number, such as a lone minus, a lone comma or a minus inside, is answered with the same "Debe completar todos los campos" message as an empty box. That tells the user the wrong thing.

Wanted behaviour:
- Each kind of bad entry gets a message that says what is wrong with it.
- Values pasted or typed in Spanish form are read as the value they show.
- Leaving a box shows back the value the line will take.
- A sale whose date is empty or not a real date is refused by every button that stores it, and nothing is written.

The existing test for bad line values covers only four cases: a lone minus, a lone comma, a minus inside, and an empty price. It expects the same "Debe completar todos los campos" message for all of them. It checks that no Salidas row exists and that the FILTRO stock stays at 5. So a malformed number and a missing one are currently indistinguishable to the user. The test says nothing about what happens to the window, to saving, or to Albaranes afterwards.

The window needs one way of reading a line value, used both by the add-line button (KewlButtons5) and when a box loses focus. Each failure should get its own message:
- An empty box keeps the window's own "Debe completar todos los campos".
- A text that is no number, such as "3--", "1,234,5" or a twenty-digit price, gets "El valor introducido no es un número válido".
- A discount outside 0 to 100 gets "El porcentaje debe estar entre 0 y 100".

A line whose product is beyond what an amount can hold (99999999 units at 9999999) is also refused as not a valid number rather than overflowing. A discount with a fraction, "7,5", is refused too; discounts are whole percentages. I match these prompts with startsWith, because the message may carry further text after its first sentence.

The accepted forms need pinning as much as the refused ones:
- "1.234,5" with grouping dots is 1234.5.
- A trailing blank after "2" is dropped.
- A lone point, "2.5", is the decimal separator and gives 2.5.
- A discount of exactly 100 is allowed and yields an amount of 0.

For these the test adds a free-text line via TxtArticulo. It expects two grid rows, probably the header plus the line, and saves. It then reads Cantidad from Salidas and the Nominal from Albaranes as a Decimal.

Leaving a box should echo the value back in display form:
- In the price box, 1234,5 becomes "1.234,50" and 12.5 becomes "12,50".
- Units of 1500 become "1.500".
- A discount of 15 stays "15".

When the text is refused, the box keeps the text as typed and the focus returns to it. Testing this needs a real focus change, so the test waits for the window to be active, types with keyClicks, moves focus to TxtArticulo, and uses QTRY_ checks because the reformat or prompt may land after the event loop turns.

For refused lines I also want to prove that nothing half-joined the sale. The grid stays at one row, TxtTotal reads "0", and saving is then refused with "No hay detalles de venta". Neither Salidas nor Albaranes gains a row.

The sale date is the other gap. CmdGuardar, CmdFacturar, KewlButtons2 and CmdAlbaran must each reject an emptied box, an impossible date like "31022026", and a bare "//". The "La fecha no es válida" prompt must come before any question such as "¿Marcar como PAGADA?". After the refusal:
- The window stays visible with its two rows, and TxtNFactura stays "No".
- Albaranes, Salidas, Facturas and Cobros stay empty.
- The stock is untouched.

Then, with "12042008" typed, the same button must store 2008-04-12 in Albaranes. For the two invoicing buttons it must also store that date in Facturas and Cobros, which shows that the date the box displays is the one stored. The list window's next-invoice date box needs the same refusal; that is handled alongside this.